Searches on a goods name with a short fragment, such as name LIKE '%康%', are slow against PostgreSQL. The trigram index serves fragments of three characters or more, and the lower(name) btree serves patterns that start with text. A one- or two-character fragment after a leading wildcard falls through to a full scan of the goods table, and these are common lookups. Such searches should be answered from an index in core PostgreSQL, with no extension, and return the same rows as today. Statements on other tables or columns must not change.

In lowerComparison, a text column compared with a literal is lowered along with the literal. A LIKE whose literal holds a backslash gets " escape ''" unless the statement brings its own ESCAPE. Nothing then helps the planner. For f_spmc LIKE '%x%' with a fragment under three characters, the trigram index has no trigram to match, and the leading wildcard rules out the btree on lower(f_spmc). The result is a sequential scan of tbspda.

My plan is to keep the LIKE as the exact test and AND it with string_to_array(lower(f_spmc), null) @> string_to_array('chars', null). Splitting on a null delimiter breaks a string into single characters, and a GIN index on that expression can answer containment. The schema DDL therefore gains ix_spda_spmc_chars, next to the existing ix_cwsp_code_ci. The other approach the code points to is to rely on the trigram DDL. That cannot work, because a fragment of one or two characters has no trigram. The characters are the literal's lowered text between its quotes with % and _ dropped, so any doubled quotes carry over unchanged. Duplicates and punctuation do no harm to @>. I read the column reference from edits->replaced so that it matches whatever the earlier edits produced, and I wrap the whole thing in parentheses through edits->before and edits->after.

The rewrite only pays off in a narrow case. The literal must be longer than the empty '' and must start with % or _; a pattern like 'ab%' already uses the btree. The longest run of letters or digits must stay under three. I count a surrogate pair as one character, so the low half is skipped and the high half counts toward the run. Once the fragment has three, the trigram index is the narrower read. NOT LIKE is left alone, because the added conjunct would not hold under negation. A statement with its own ESCAPE is left alone, because the wildcard stripping could be wrong there. I also require the LIKE to stand alone. The token before it must be "(" or one of where, and, or, on, not, when. The token after it must be the end, ")", ";", or a boolean or clause keyword. Wrapping only that span then cannot change operator precedence.

The column name alone is not enough; the reference has to belong to tbspda. A new columnTable helper walks back to the enclosing SELECT, climbing out of parentheses that only group conditions and giving up at a compound keyword. It then reads the FROM items, each a name or a derived table with an optional alias, separated by commas or joins. A qualified q.f_spmc resolves through the alias. A bare f_spmc resolves only if exactly one item has it as a text column. For a bare reference, any derived table, or any table the schema does not know, gives an empty answer, and then nothing is rewritten. That lookup needs a per-table column list from the schema module. I will add textColumnsOf there and map monthly names such as tb202406_x to the template's tb000000_ form.

To check whether the rewrite helps in practice, the benchmark recorder will time calls into the host and print a "host ms" column next to the engine and libpq times.

Tests should cover these cases. '%康%' on f_spmc from tbspda is wrapped, with the right character list. '%abc%', 'ab%', NOT LIKE, an explicit ESCAPE and a LIKE inside a larger expression are untouched. An aliased q.f_spmc resolves. A join where two items both have f_spmc, and a derived table in FROM, leave the statement as it is. A literal holding a doubled quote keeps it in the characters.